The sanitizer hook functions at the top of this file each sit on a single long line. That does not match how the rest of the codebase lays out function bodies, and it is harder to read. Reformat them to the project's usual brace style, with no change in behaviour.

Right now __asan_default_options, __lsan_default_suppressions and __tsan_default_options are each a one-line definition, with the return statement inside the braces on the same line. One of them is long enough to be awkward to read next to its explanatory comment. This is purely a layout problem, probably caught by the project's formatter or style rules. I'll put each body on its own indented line with the closing brace below it, which is what a standard formatter produces.

The returned strings have to stay byte-for-byte identical: "allocator_may_return_null=1:fast_unwind_on_malloc=0", the leak suppression with its trailing newline, and the TSan option. The extern "C" linkage and the comments above the first two functions also stay as they are. Nothing changes at runtime, so no new test is needed. A sanitizer build that still picks up the same options is enough to confirm it.